The struct that describes what each digital panel model is made of is called DigitalPanelSpec, and the names around it follow suit: the panel's accessor, its member, the constructor parameter, the template builder's parameter and the per-model kSpec… constants. For this kind of fixed per-model description, the codebase's vocabulary is "traits", and "spec" reads as if it were a specification document or a test spec. I want the description, its accessor, member and per-model constants renamed to the traits vocabulary throughout, with no change in behaviour, so the panel code reads consistently with the rest of the project.

Today CDigitalPanel takes a const DigitalPanelSpec& in its constructor and keeps it as the reference member m_spec. DICount, DOCount, DIPageWnd and DOPageWnd read ndi and ndo from it, and Spec() hands it out. MakeDigitalPanelTemplate builds the dialog resource from the same struct. The constructor uses its fields to pick the dialog id for the base class and to wire the tab, browse, save and output-button handlers, and OnInitDialog reads the tab ids and channel counts from it. The struct holds per-model data: counts, dialog and control ids, the Cycle enum and log controls. The header comment says the named panel classes pass theirs.

Nothing is broken. This is a naming change. "Spec" undersells what the object is. It is a compile-time, per-model set of properties that selects behaviour (the Cycle enum picks the poll strategy). That is what "traits" means here, so I rename the type to DigitalPanelTraits, the member to m_traits, the accessor to Traits(), and the parameter to traits. I could just add a type alias and keep Spec() as a forwarding accessor, but that leaves two vocabularies living side by side. A full rename is cheap, and the compiler finds every use. The template builder's source file names its parameter `s`. That name doesn't carry the old word, so I leave it and only change its type.

The rename has to reach every user. That includes the per-model constants declared extern in the two panel-class headers (kSpecKVLP7141S and the rest become kTraits…), their definitions, and the demo main, which calls p->Spec().dialogId before Create. Tests and benchmarks that call Spec() probably need the same update, and I'll grep for any leftover "Spec" identifiers or comments, including the header comment that names the struct.

One edge case is lifetime. m_traits stays a reference, so the per-model constants must still be objects with static storage duration, exactly as before. The rename doesn't change that. The guards in DIPageWnd and DOPageWnd (n >= 0 && n < count) must come out identical, and so must the ndi > 0 and ndo > 0 checks that decide whether handlers get wired. OnNotifyRange still covers firstOutput through firstOutput + ndo - 1, and the same for firstSafe.

Testing is mostly the build itself. An existing panel test should still construct each model and check DICount and DOCount against Traits().ndi and Traits().ndo, and check that Create with Traits().dialogId yields a working panel whose tabs hold one page per channel. If those pass unchanged apart from the names, the rename is behaviour-neutral.